Several sources, including this JSON and posted-message parsing file, do not match the project's formatting rules. The include block is out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit on one line, a stray double blank line sits before the end of the anonymous namespace, and an if/else chain keeps its statements on the condition lines. Running the formatter therefore produces unrelated churn in any diff that touches these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Today the file works, but its layout drifts from the formatter in several places. The url header is included before the json_text header, which breaks alphabetical include order. The number_float override in the bounded JSON handler is spread over three lines even though it fits on one. There is an extra blank line after is_header_value. The member-dispatch lambda in read_posted_message_head is a chain of if/else-if branches, each with its statement on the same line as its condition. The KnownCall construction in parse_posted_message runs past the column limit. The likely cause is simply that this code was written before the formatter was applied, or was edited by hand afterwards.

The right fix is to apply the formatter's output as it is and not hand-tune a different style. So I move the url include after json_text, join the number_float override onto one line, and drop the extra blank line. I also let the formatter re-wrap the members call with the lambda body indented under the assignment, and break each branch of the if/else chain so its statement sits on its own line. I keep the branches without braces rather than adding them, because the formatter leaves brace choice alone and adding braces would be a manual style decision beyond this cleanup. The comment saying that the last repeated member wins stays as it is, and so do the order of the cmd, callback, error, __WEBHOST_INVOKE_KEY__, payload and options checks and the readable flag logic.

The same pass has to reach the other files the formatter flags. The test that builds the invoke-key diagnostic string needs its EXPECT_EQ re-wrapped, the ceilings test needs its long raw-string initialiser split after the equals sign, and the branch in BridgeHost::on_script_message that settles a known call needs its return moved to its own line. The fill_script call for the sender script also needs re-wrapping. None of these changes should alter a string literal, a condition or an argument order. For each one I need to check that only whitespace and line breaks change, and that the include reorder is harmless, which it probably is because these headers should not depend on each other's order.

Because nothing changes in behaviour, no new test is needed. The existing suites, such as the invoke-key diagnostic test and the ceilings test that expects "JSON holds more than 2097152 values", should pass unchanged. The useful check is that running the formatter in check mode over the touched files reports nothing.